When the name-entry window's layout file is missing its edit or hint control, the window reports a null-controller error on every update and never says which file is at fault. The report should be tied to that damaged layout file, so the user is asked about it at most once.

Today `TypeNameGui::Update` picks `mFirstRunControls` or `mControls` depending on `IsFirstRun()`. If either `edit` or `hint` is null, it calls `ReportAndBreak` with the `PlayerSelectGui` message and source line 101, then returns true. Update runs every frame, so this fires repeatedly, and nothing links it to the file the controls should have come from. A null control here comes from the window's layout file, so the fix is to attribute the report to that file. I'll use the same file-scope mechanism the other report sites are adopting, instead of adding a local once-only flag like Education's `mBadEventReported`. The scope probably lets the report machinery treat this as the same damaged file that was already flagged when it loaded, which a private flag could not do.

The file name has to follow `IsFirstRun()`: "TypeNameFirstRunGui.gui" when it is true, otherwise "TypeNameGui.gui". Whether these literals match the names the GUI loader actually uses still needs a look. The early `return true` stays. I also need to include the scope header. A test should drive Update with a layout missing `edit` in both modes, and check three things: it keeps returning true, the report names the matching file, and the user is not prompted again on later frames.